The test sources that drive the launcher through a pseudo-terminal are laid out by hand, and not consistently. Some lines run past 80 columns, a continued signature is misaligned, if/else pairs sit on single lines, and the gtest include stands apart from the other system headers. The rest of the project is being brought to one formatter style. This file should match it exactly, so that a formatting check over the tree reports nothing and later edits show only real changes. No test's behaviour, expected text or typed keys may change.

The file runs `cp852term` under a fresh pseudo-terminal, types steps into it and checks the output and the terminal modes afterwards. Its logic is fine. Its layout is not what the project's formatter produces. The continuation of the `RunLauncher` signature is indented by an arbitrary amount rather than aligned under the first parameter. The range-for that builds `argv` runs past 80 columns. Several `if (…) x; else y;` pairs are written on single lines, in `pump`, in `type` and in the step loop that either signals with `::kill` or types keys. The `exit_code` ternary is broken in a way the tool would not choose. The gtest include also sits in a separate block after a blank line.

I want the file to be exactly what the formatter emits, so I run the tool and accept what it does instead of hand-tuning each spot. Hand-fixing only the long lines would leave the file failing a format check on the next run. It would also invite drift again. For the includes, I drop the blank line so `<gtest/gtest.h>` joins the other angle-bracket headers and is sorted among them. That matches how the platform source now orders its system headers ahead of the project headers.

Most of the output is mechanical. Each branch of an if/else goes on its own line. Streamed `EXPECT_*` messages break before `<<`. Long `EditCase` initializers are rewrapped, some with the case name on its own line. The trailing comment on `input_ended` is aligned with its neighbour. The cplxrec expected strings are packed two to a line. Elsewhere in the tree, one test table is fenced with clang-format off because its columns matter. Here I don't see a table whose layout carries meaning, so I let the tool reflow everything.

One spot needs a close look: the `CtrlZAndEnterEndTheInput` keys. The literal `"a\x1A" "b"` is split on purpose, because a single literal would let the hex escape swallow the `b`. The formatter puts the two pieces on separate lines, which looks odd, but it keeps them as separate literals, and that is all that matters. The literal in `OtherKeysDoNothing` is already split after `\x1b[5~`, and it only moves. I also check that the lambda passed to `wait_until`, where the raw-mode condition is awaited, still reads clearly once it is joined to the `if` line. Its body and the `ICANON` test stay the same.

No behaviour should move in this file. Every string, step, pause and expectation must come through byte for byte, and I'll check that token by token, not trust the tool blindly. In the other sources in this sweep, one dead assignment, `exited = true` after the timeout kill in `RunProgram`, goes away. There is also a NOLINT note on the linker's `__executable_start`. Those are separate reviews and are not part of this file.

What pins this down is the existing suite, plus the format check. The bridge and line-editing cases should pass exactly as before, with the same output, lines read and restored terminal modes. Running the formatter over the file again should leave it unchanged. No new test is needed, because nothing observable changes.